When the updater is built with a signing key, a signed patch list or update offer is still accepted even if an entry gives no file size, and the worker goes on to fetch the file. In that build every file should come with its size. An answer that leaves a size out should be refused as a bad answer, and nothing from it should be downloaded or installed.

As I read it, the worker in a keyed build checks a signed getPatches list or getupdate offer and then fetches each named file, checking it against its MD5. A size field is probably optional today: when it is missing, the entry is taken and the download starts without a known length. I want the keyed path to require a size on every downlist entry and on the offer. If any entry lacks one, the whole answer should be refused with kFailBadAnswer before any request goes out. Skipping only the entry without a size would also be possible, but it leaves a half-applied patch set and a confusing status. Refusing the whole answer fits how the other refused signed answers are already reported. The existing signed tests and fixtures probably build entries without sizes, so they need a look and likely a size added.

The test should cover both actions in one loop, using a valid URL, filename and MD5 so that the only fault is the missing size. It should check three things: the last status is kFailBadAnswer, no recorded action contains "GET /files/", and Data/a.MPQ never appears under the program directory.